Some PDF writers put the cross-reference stream's own object number in its own entry, where the byte offset belongs. Today the reader passes that number on as if it were a file offset, so the entry points at a meaningless spot near the start of the file. Such an entry should instead point at the start of the stream's data. A real offset, and entries for any other object, must be reported exactly as written.

When the reader walks an xref stream's rows, it reports each type-1 entry's second field as the object's offset. For the stream's own entry, these writers store the object number there (3 for object 3). The reader currently reports 3, which lands inside the "%PDF" header. That value is never a usable offset, so it is safe to treat it as a marker. The reader already knows the stream's object number from the "N G obj" header it parsed at the startxref position. It also knows where the stream's data begins. The fix is narrow: when the entry's index equals the stream's own object number and the offset field equals that same number, report the data start instead. I am choosing this over checking every entry for an "N G obj" header at its target. That would be broader and slower, and it would change behaviour for files that are fine today.

The test has to rule out false positives in both directions. Object 1 lists offset 2, which is not its own number, and must stay 2. Object 4 lists 4, which matches its own number, but object 4 is not the stream, so it must stay 4. Object 3 listing 3 must become the "ds" mark. The test should also check that all five rows are still reported, so the rewrite does not drop or add entries. A real offset to the stream's header is left as written, because it will not equal the object number.